When the worker floods the serial log, the channel between the reading thread and the worker costs more CPU per megabyte than it should. Each batch sent goes into a deque item by item, and each drain moves the items out one at a time into the caller's vector, so a steady stream of batches keeps allocating and copying. I want a steady stream of batches to stop allocating once things have warmed up, and a drain to hand items over cheaply. Receiving items one at a time must keep working, items must stay in order, and dropping the receiver must still release everything queued.

Today `ChannelState` keeps queued items in a `std::deque<T>`. Single-item receives pop from the front. The drain swaps the whole deque out under the lock and then move-inserts each element into `out`. The deque allocates chunks as it grows, and the local deque that takes the items frees them when it goes out of scope. Under a flood the sender is appending whole batches and the worker drains whole batches, so that churn happens for every batch. The new benchmark numbers, worker CPU per MB and the comparison against the bare reader, are there to make that cost visible.

I am replacing the deque with a `std::vector<T>` plus a `head` index for items already received singly, and a second vector `spare` that holds emptied storage. An `empty()` helper, which is `head == queue.size()`, replaces every `queue.empty()` check. That covers the wait predicate in the timed receive and the closed test, which must count items below `head` as gone. On a drain I swap the queue out, swap `spare` in as the new queue, and reset `head` to 0. If `out` is empty and `head` is 0, I simply swap the vectors and copy nothing. Otherwise I reserve and move the range from `head` to the end. Afterwards I clear the taken vector, lock again, and keep whichever storage is larger as `spare`, so capacity goes back and forth instead of being freed. A ring buffer would also avoid the allocations, but it cannot give the caller a vector by swap, and that swap is the cheapest case.

There are edge cases. A drain on an empty queue must return 0 before swapping anything. Otherwise it would pull `spare` into the queue for no gain. A receiver that only ever pops one item while sends keep coming would otherwise let the vector grow with dead items at the front. So in `pop_locked` I clear and reset when the queue becomes empty. I also erase the taken prefix once `head` is at least 64 and at least half the size, which keeps the erase amortised. Dropping the receiver must reset `head` and release `spare` along with the queue. The swap path in the drain hands the caller's old empty storage back through `taken`, which is fine because it gets cleared and compared like any other.

Two other things need care. The send paths have to append to `queue` in one go and must never touch `head`, and I need to check that they do not rely on deque behaviour. The file also now needs `<vector>` and `<utility>` for `std::exchange`, and no longer needs `<deque>`.

A test should pin down several behaviours. Order must be preserved across a mix of single receives and drains. A drain after some single receives must return only the remaining count and items. Draining into a non-empty `out` must append rather than replace. A drain on an empty channel must return 0, and sends afterwards must still arrive. A long run of single receives interleaved with sends must stay correct across the compaction threshold. The channel must report closed only once the senders are gone and everything past `head` has been taken.